The control-flow structuring code writes its internal pseudo-call names ("%if", "%jump") as string literals. It also has its own code for building and recognising jumps and for folding temporaries into a branch condition. Other cleanup passes repeat the same literals and the same temporary handling, each a little differently. A misspelled name or a slightly different check can make one pass stop recognising another pass's output, and nothing reports it. This file should use one shared definition of the pseudo-call names, jump recognition and temporary folding, and its output must stay exactly the same.

Today `branchBackward` emits `makeCallStmt(u"%if", …)` for a branch that leaves the structure, and a local `makeJump` builds `%jump` with an unsigned-integer target. `trailingJump` accepts a block's last child only if it is a call to `%jump` with exactly one argument, and only if that argument is an `UnsignedInteger`. It then casts the value to `int32_t`. `foldTemporaries` walks backwards over assignments whose target is a `Temporary`. It stops when the temporary does not appear in the value, or appears more than once with a non-plain value. Otherwise it collects every temporary in `value`, overwrites the matching ones with the assigned value, and removes the assignment. The loop passes and the temporary-declaration pass do almost the same matching and substitution in their own words. That duplication is what I want to remove.

I will switch this file to the shared pseudo-call name constants, the shared jump predicates (`isJump`, `jumpTarget`), and the shared temporary helpers (`definedTemporary`, `replaceTemporary`). I will also drop the local `makeJump`. Any caller left in this file then has to resolve to a shared builder, and I need to confirm that one exists with the same unsigned encoding. I am not adding new local wrappers, because that would only restart the drift. The risky part is matching behaviour exactly. I need to check that `isJump` still demands a single unsigned-integer argument, as `trailingJump` does now. The for-loop pass only required a non-empty argument list whose first argument is an unsigned integer, so a looser shared check would quietly accept more here. I also need to check that `definedTemporary(s, false)` matches only plain assignments, not declarations, since the old loop required `StatementKind::Assign`.

Tests should check three things. A trailing `%jump` is found and its target read correctly, while a malformed or non-jump last child is rejected. Temporaries fold into a condition only under the same count rules, including the case where a non-plain value is used twice and is left alone. A branch that leaves a structure still comes out as an `%if` call with its offset.